When the data server stops answering while a report is reading rows, the error still says that whatever was not confirmed as saved was not written. That is misleading because nothing was being saved. A read should say to check the server and try again once it answers.

Today `notAnswering` builds one message for every timeout. It says "O servidor de dados (%1) não respondeu a tempo", asks the user to check that the server is on and reachable over the network, and ends with the warning about unconfirmed saves. That ending only fits writes. A report preview that times out while fetching rows shows the same text, which could make the user think data was lost.

I'll give `notAnswering` a `Call` argument and keep the shared opening. A read gets " e tente de novo quando ele voltar a responder." and a write keeps the saving warning. Passing the kind of call is better than a separate read-only function, because the error code and detail stay in one place. Every caller of `notAnswering` needs a look so that it passes the right `Call`. The ReportTest case, where the server stops answering mid-read under `pg_long_timeout` of 3, should expect the full read wording together with the 3151 prefix and the host.